When a report component prints, nothing records the print job anywhere. The school needs each real print job (template, title, printer, copies, pages) saved to the data service. This should cover every way a report can be printed. Previews, exports and cancelled print dialogs must not be recorded.

Right now both overloads of Report::print call printPages and reduce the PrintOutcome to a bool, so callers only learn whether pages went out. The printer, copies and pages the user actually picked in the dialog are lost. A print can also start from places other than the form's own calls, such as the preview's print action. So I'd rather have the report announce the job itself than patch every call site in the form. I'll add a printed signal carrying the PrintOutcome, and route both overloads through one private helper. The helper returns false for pagesSent <= 0 and emits only when pages were sent, so cancelled dialogs stay silent. The header needs reportprinting.h for the signal's type.

On the form side, createReports connects each report to recordPrinted. That slot may run while the print call is still on the stack, so it must catch every error and show it rather than throw.

The test should count announcements. A cancelled dialog must produce none. A job where the user picks one copy of page 2 must produce exactly one announcement, with printer PDF, one copy and one page.